Labels in the settings view (and in the speech model dialog) take their text format from Qt's default, so text that happens to look like markup is rendered as markup. A task named "Water <b>the</b> plants" or a page titled "<i>Plans</i>" should appear exactly as typed. Names come from files, calendars and the user, so they must always be shown literally and never be interpreted. Every label that shows text should display it as plain text, and the language sweep test should catch any label that does not.

Today the settings view creates its labels with a bare new QLabel. That covers the heading and footnote helpers, the notification status name and value, the destination picker names, the vault name and the folder field names. With the default text format, Qt guesses whether the text is rich text, so a string that looks like markup gets rendered instead of shown. Most of these labels hold translated strings, but some, such as the status text, may well carry names or paths taken from outside. Qt's guess cannot be trusted for those.

My fix is to set Qt::PlainText on each label when it is created. For the heading() and footnote() helpers and for the destinationPicker and folderField lambdas, one line in each covers every label they make. I could escape strings at each setText call instead, but that is easy to forget whenever a new call site appears. A format set on the label holds no matter where its text comes from later. As far as I can tell, none of these labels relies on rich text on purpose, so losing markup costs nothing here. Setting a buddy on a plain-text label still works, though a mnemonic would probably need a look. The speech model dialog's labels get the same treatment.

The language sweep is the test to extend. It should flag any visible QLabel that has text but whose format is not PlainText. It should also flag tooltips that Qt would read as markup and that contain raw tags like <b>, <i> or <u>. And it should read tooltips the way they are actually rendered. The fixture data changes to task and page names with tags in them, so any label that still reads markup shows up as a fault.